When a server sweep ends with "Filter not responded" on, the browser's status line reads "Ready... Visible: N. Total M." with N still counting the silent servers that the filter then drops. The visible count should match the rows actually left. Removal reports should end with the same up-to-date "Visible/Total" counts.

In finishSweep the status text is built right after the sweeping flags reset, before sortServerRows and before filterUnansweredNow runs. So b.serverRows.size() still includes the unanswered rows, and the status says "Visible: 2. Total 2." when one server stayed silent. The total comes from b.browserServers, which the filter does not touch, because the stored list keeps silent servers. Only the visible figure is stale. The fix is to build the status after filtering, just before rowsChanged, so both counts describe the final rows. With the filter off the count is the same as before.

The removal flow now asks a yes/no question and reports its result in the browser status rather than as a warning message. That report needs the same "Visible: x. Total y." tail, for example "... has been removed from the list! Visible: 4. Total 4." So I'm pulling the counting into a small helper that takes a leading text. finishSweep calls it with one argument, so the leading text needs a default of "Ready... ", probably in the declaration. The sweep test should pin "Ready... Visible: 1. Total 2.", and the removal test should check the new status string.